In the chart window, clicking the "Schließen <Esc>" button does nothing. Pressing Esc should close an open input panel, such as the coordinate input, first. A second Esc should close the window. Clicking the button should close the window the same way and remember where its left edge was, so the next chart window opens at the same place.

In frmGraph2D::buildWindow the clicked signal of cmdEscGraph is connected to cmdEscGraph_Click well before the button is set up. Its object name, auto-default and focus policy are only set further down. So the button is probably not created yet when the connect runs, the connection never forms, and the click does nothing. Esc from the keyboard takes another path, so it may hide the fault. The simplest fix is to make the connect right after the button is configured, next to the other cmdEscGraph setup, rather than adding a separate key or shortcut route.

The test should pin both ways of closing. The button text must be "Schließen <Esc>". With the coordinate panel open after mnuCoord, the first Esc hides fraCoordInput but leaves the window open, and the second Esc closes it. Then a new chart window is moved to 900 twips and closed with a mouse click on cmdEscGraph. The window must be gone, and app.gGraphLeft must be near 900, within 15, to allow for pixel-to-twips rounding.